When a streaming chat request ends in a back end error such as a 429, the client gets the rate-limit headers but not the back end's retry hints ("Retry-After", "retry-after-ms"). When the overflow fallback to the remote fails, the client gets no limit headers at all. Only well-formed header names and values should be passed on. Also, when the client disconnects mid-request, the stream routes log connect failures nobody caused and may go on to the remote fallback. A client that has gone away should end the request quietly, with no fallback.

Today the streaming success path calls copy_rate_limit_headers, which passes on only the "x-ratelimit-" and "x-request-limit" families. overflow_fallback builds its failure reply from json_response(sent->status, body) alone, so a 429 from the remote reaches the client with no limit or retry headers. The shared header helpers are changing to copy_limit_headers, which also carries "retry-after" and "retry-after-ms" and only relays a header when is_relayable_header accepts its name and value. I switch the stream response to it and apply it to the fallback failure reply as well, so both routes relay the same limit headers the non-stream route relays.

For cancellation, local_stream and remote_stream log a detailed error on every failed send. For the local route, a non-explicit failure probably drops through to the remote attempt. Once the session has cancelled the request, the client refuses every later call right away, so that log line is noise and any fallback is wasted. I check e.is_cancelled() first and return Error::upstream with the same text the failure path uses, skipping both the log and the fallback. The whole-answer path does the same through exchange_whole and client_gone. Checking the send error directly is simpler here than asking client_gone, because the error is already in hand.

A test should send a 429 whose headers mix valid and malformed limit and retry headers, including a value with a bare CR. It should check that exactly the valid ones come through, in the back end's order and with their original names, both for a direct remote stream and for a failed overflow fallback.